The masked blend in the graphics blend API only accepts whole 8-byte groups. A caller blending a row whose width in pixels does not fill whole groups has to write its own loop for the leftover bytes, or it leaves an unblended seam at the right edge. The message window already keeps a private copy of that loop. I want a masked blend that takes a pixel count and handles the whole row, exposed by the blend library.

The header declares BlendMask by group count, in both the wide and the scalar reference set. At odd widths, 3 * pixels is not a multiple of 8. Today the message window covers this with its own helper, BlendMaskedPixels, which runs the kernel and then a per-byte loop. DrawPlaced in the blend source repeats the same loop inline. I'll declare BlendMaskPixels next to BlendMask in both places. It runs floor(3 * pixels / 8) groups through BlendMask, then blends the remaining bytes one at a time with the same formula. I'm adding a new function instead of widening BlendMask's contract, because BlendMask callers depend on its group-based zero shortcut.

The header comment has to state the subtle part. That shortcut, where an all-zero weight group keeps `a`, only applies to whole groups. Tail bytes always go through the formula, so a zero weight gives one less than `a` for a >= 1. The message window helper can then go, and DrawPlaced can share one tail helper. Tests should cover pixel counts 0, 1 and 2, which have no whole groups, as well as exact and partial multiples. They should check that zero weights leave whole groups at the base value and turn tail bytes from 100 into 99. They should also confirm that wide and reference outputs match the byte formula on random input, with bytes past the row left untouched.